The test-side system-file builder has several small writer methods (Int32, Double, Text, Raw, Extension) that each append to the byte buffer in their own way. Its signatures are wrapped for a narrower line width than the rest of the tests now use. The test files also carry one-off local wrappers that repeat what the builder already offers. Please tidy this up: every byte the builder writes should pass through one route, the declarations and definitions should follow the current wider formatting, and tests should call the builder directly. The bytes produced must not change in either byte order.

Today the builder writes to `bytes_` along four separate paths. `Int32` copies the value into a four-byte array, reverses it when `big_endian_` is set, and calls `bytes_.append`. `Double` appends the result of `EncodeDouble`. `Text` appends `Padded(text, width)`. `Raw` appends whatever view it is given. The results are identical, but anything that ever needs to see every byte written would have to be added in four places. `Raw` is already the general form, so I want `Int32`, `Double` and `Text` each to end with `return Raw(...)`. That also drops the separate `return *this` lines.

I need to check lifetimes for this. `Raw` takes a `std::string_view`. In `Int32` the view covers the local array `b`. In `Double` and `Text` it covers a temporary string returned by `EncodeDouble` or `Padded`. `Raw` copies the bytes into `bytes_` before it returns, and the temporaries live until the end of the full expression, so no view outlives its storage. `Int64` already goes through `Double`, so it picks up the same route without being touched. `Extension` can become one chain, four `Int32` calls followed by `Raw(bytes)`. Each call returns the builder by reference, so what ends up in the buffer is the same as before.

The rest of the work is formatting. The signatures of `Variable`, `NumericVar`, `StringVar` and `CompressedCases`, and the two format-defaulting `Int32` calls in `Variable`, fit on one line at the width the newer code uses. The header declarations should be collapsed the same way so the two files stay consistent. In the `StringVar` definition I am shortening the parameter name to `o` to keep the line short. The header's `opts` name with its default argument is unaffected, since a parameter name in a declaration does not have to match the definition. `CompressedCases` still appends `control + literals` straight to `bytes_` inside its `emit` lambda. I am leaving that alone for now, because it writes a whole assembled block and is not one of the small writers.

In the tests, the local `I64` helper only rebuilds what `Int64` does, so the case-count loop can call `SysFileBuilder(big != c.other_order).Int64(u).Bytes()` directly. `WithNames` has a single caller and can be inlined as a builder chain. There is one difference to watch here. The old helper skipped the extension when `text` was empty, while the inlined chain always writes `Extension(13, text)`, which gives a record with a count of zero. I need to check whether the long-names case list contains an empty text. If it does, that case has to keep skipping the record, or its expected names need another look.

Elsewhere, the explicit `Extension(12, 1, size, guid)` in the KVT test can use the convenience overload. That overload defaults to unit size 1 and derives the count as `bytes.size() / size`, so the record comes out the same. Smaller formatting merges in the neighbouring test files can go in at the same time.

Because this is meant to be byte-identical, the existing read tests in both orders are the main safeguard. They cover header case counts, long names, long strings and KVT blocks, and they should all pass unchanged. If I add anything, it would be a direct check that `Int32`, `Double`, `Text` and `Extension` produce exactly the expected bytes for both `big_endian_` settings. That would catch a reversed copy or a dangling view from the new route right away.